In printed tables such as the column list, the club statistics and the multiple-membership list, a cell whose text is wider than its column gets cut off, or runs into its neighbour. Such text should wrap onto further lines within its own column, and the whole row should grow to fit. A row that grows should never be split across a page end: it moves to the next page whole.

Right now table cells go through Text with a right limit, which clips to the column. Only Fliesstext wraps, through print::printWrapped, and only up to the printable edge. Callers advance y by exactly one line height per row, and Voll is checked after each row on that assumption. To let a row grow, each cell needs to wrap in its own room, from x to its column's bis, and the row's height has to be the line count of its tallest cell. I'll give Seitenlauf a Zelle type, a Zeilen that measures a row and a Zeile that draws it. Both build on print::cellLines and print::printCell, so measuring and drawing break lines the same way. Fliesstext also switches to printCell so running text wraps the same way cells do.

Zeilen has to measure on the surface the row will be drawn on. That is ziel_ if one is set, otherwise drucker_. A pending page break changes neither font nor size, so measuring before it is fine. Empty cells are skipped, and a row counts as at least one line. For the page check, a VollVor tests before the row, adding its extra lines (hoehe − 1) to both reserves of Voll, so a grown row near the page end moves to the next page. The callers also have to change: they must add the returned line count times the line height to y, and they must run the early check only when hoehe > 1. Right-aligned cells such as Alter stay single-line. Tests should cover a cell that wraps in a narrow column, a row whose height equals its tallest cell, and a two-line row at the page end that moves to the next page whole.